The transformation, dimensionality and LaTeX source settings are plain ints with loose named constants. Nothing keeps a rotation value out of a dimensionality slot, and magic 0/1/2 meanings are scattered around. These settings should be distinct, type-checked enumerations throughout, including the LaTeX job header.

Right now `LatexJob` holds `transformation` and `dimensionality` as ints that default to `TransformationRotation` and `Dim2D`. `pictureSuffix` takes an int and switches on 0 and 1, with everything else falling to "_indep". Its comment even has to spell out the mapping. The compiler can't catch a mixed-up argument, so I'll make these fields and the parameter the scoped enum types `Transformation`, `Dimensionality` and `LatexSource`. The switch then reads as `LatexSource::All` and `LatexSource::Irreducible`, and the comment only lists the three suffixes.

Callers have to follow. `invariantSymbol` compares against `Transformation::Rotation`. `resultfiles`, `documentFile` and `sourceFiles` index arrays with the source, so they go through `toInt` and keep their existing range checks. `resultfiles` casts the clamped index back when it calls `pictureSuffix`. I'm keeping those checks rather than trusting the enum, because an out-of-range value can still be cast in, and the verify command still reports "is not 0, 1 or 2". Tests that build parameters need the enum spellings. A test should pin down the same suffixes and file names for each source as before.